Integer query parameters are always sent to PostgreSQL typed as bigint, even small ones. In places that expect a plain integer, the server can reject the parameter or fail to match a function. Integers that fit should work wherever the server expects an integer.

Right now `PgConnection::run` sends every integer-like QVariant (long long, short, unsigned short and the rest) as decimal text and stamps it with `int8Oid`. Typing the parameter as bigint in advance means the server has to find a place for a bigint. Where a slot only takes a 4-byte integer, such as a function argument declared integer or a comparison that needs int4, the query probably fails or picks the wrong overload. Bigint does not narrow to integer implicitly, but integer does widen to bigint. So the smallest type that holds the value is the one that fits everywhere.

I'll add an `int4Oid` constant and choose it when the value survives a round trip through `qint32`. Anything larger still goes as `int8Oid`, and the text sent stays the same. Dropping the type entirely would be the other route, but then the server infers a type, and that can be ambiguous. Tests should cover both limits of the 32-bit range and the first values outside them on each side. They should also pass a small integer to a place that expects integer and check that the call succeeds.